When a control such as a button, check box or label has a font colour set and is then disabled, it keeps drawing its text in that colour. A disabled control should show the style's greyed text instead, whatever its font colour, so the user can see what cannot be used. While enabled, the control should keep showing its font colour.

Today TControl::ApplyFontToWidget sets the font colour into the widget's palette for WindowText, Text and ButtonText without naming a colour group. That overwrites every group, Disabled included. So when the control is disabled, Qt picks the Disabled group and finds our colour there instead of the style's grey. The text looks exactly as it does when enabled. A fix that swaps colours inside the Enabled setter would be fragile, because it has to run again every time the font changes. It is simpler to write the font colour only into the Active and Inactive groups and leave Disabled alone, so the style's grey stays there. Qt then switches between them by itself when the enabled state changes. I should probably also check any other places that set text colours into a palette without a group. Other text roles or subclasses that paint their own text may need the same treatment.

The test should place a TButton, a TCheckBox and a TLabel on a shown form, each with a caption. For each one it sets Font->Color to clRed, enables it, grabs the widget and counts strongly red pixels, expecting more than 10. It then disables the control, processes events, grabs again and expects no red pixels at all. That pins down both sides: the font colour still applies while enabled, and the grey wins while disabled.